Today an OnPercentDone handler must not resize the 4D matrix, and nothing enforces that. If a handler does resize it during CRCofData, Cut or Resample, the operation carries on as if nothing happened. It reads storage that has been replaced, or it swaps its own result over the handler's matrix. Events are otherwise documented as a place where a handler may change the matrix, so this exception is a trap.

These three operations should notice such a change and stop at once. The handler's matrix should stay as the handler left it. CRCofData should give an empty string in that case. The header contract should say so.

CRCofData, Cut and Resample each call PercDone inside their main loop. Cut and Resample call it once per (time slot, layer) of the block or result. CRCofData calls it whenever another whole percent of the column × row positions is done. After the loop, Cut and Resample compare the new sizes with FNumX…FNumT, call SwapIn and then fire OnChange and OnResize. The header comment simply forbids resizing from OnPercentDone.

If a handler ignores that, the next iteration keeps reading the matrix through the same loop. For Cut, the source pointers come from the current matrix, so the matrix's storage may already be gone. Afterwards SwapIn replaces whatever the handler built. CRCofData walks FNumX and FNumY while the handler may be shrinking them. Nothing in the code catches this.

I want the operations to detect the change themselves, rather than only documenting a ban that can't be checked. I'll add a small protected helper on TMat3D4DBase: a TShape struct holding the storage pointer and the four sizes, with a defaulted operator==, and a static ShapeOf that takes it from a matrix. Each operation records the shape before its loop and compares it right after every PercDone. On a mismatch, Cut and Resample return straight away, so no SwapIn, OnChange or OnResize follows. CRCofData returns an empty string. The check sits directly after the callback, before any further read, so no iteration ever touches the changed storage.

I could instead restart the operation on the new matrix, or throw. Restarting makes little sense when the caller's arguments described the old shape. Throwing would turn a legitimate handler action into an error, and the matrix would still be the handler's anyway. Stopping quietly fits the "handler may change the matrix" wording I want for OnChange and OnResize. I compare the pointer as well as the sizes because a handler could reallocate without changing the dimensions. The sizes catch every real reshaping. If a reallocation happened to land at the same address with the same sizes, the layout would still match, so carrying on would probably be harmless. A handler that only writes values with SetVal does not change the shape, so the operation continues. The header should reword the contract: a handler must not destroy the matrix. OnChange and OnResize fire when an operation has done its work, so changing the matrix there is fine. The three operations that fire OnPercentDone while running check after each call and stop when a handler changed the matrix.

The per-routine comments on CRCofData, Cut and Resample need the same note. Cut's comment should also list its 'not enough memory on heap' throw, like Resample's already does. In the threading note I'll correct "result columns" to "result cells", which describes more accurately what the workers write.

A test should cover all three operations with a handler that appends 'P' to a log and resizes to 2×2×1×1, while OnChange appends 'C'. The log must be exactly "PC": one progress call, then the OnChange from the handler's own Resize, and nothing from the operation afterwards. The element count must be 4. A value that Resize keeps, such as (2, 2, 1, 1), must still hold its tag, which shows the operation's result did not overwrite the handler's matrix. CRCofData(2) must return an empty string.